The lead-byte classification in NextCodePoint crams each branch onto a single line, with several statements per line and a bare else. This does not match how the rest of the code is formatted, and it is hard to read and review. Reformat it to the normal brace style without changing behaviour.

NextCodePoint looks at the lead byte and sorts it into a two-, three- or four-byte sequence. It does this with the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch sets the continuation count `length`, the payload bits `c`, and the overlong floor `minimum` (0x80, 0x800, 0x10000). Any other lead returns kReplacement. Today each branch is one line holding three statements inside braces. That is dense, and a formatter would not produce it.

I am only splitting each branch so that every assignment has its own line, with `} else if` chaining. The final fallback stays an unbraced else that returns kReplacement. The masks, values and order stay exactly as they are, and so does the continuation loop that follows. Behaviour must not change. Existing decoding tests should still pass as they are, so no new test is needed. A quick check that ASCII, two-, three- and four-byte inputs and invalid leads still decode the same would confirm nothing slipped during the edit.